The rule "use the host tempo when it is above 0, otherwise 120 BPM" lives in a private helper on the effect class. The frequency column's text and value and the Samp/Hold process value all depend on it. That state is being tidied behind a common accessor. Every host-tempo reading should go through one shared definition, so the fallback cannot drift between call sites and display keeps matching what the setters write.

Right now the frequency column (8) in getControlText and getControlValue, and the host-tempo branch of kProcSampHold in getProcessValue, all call unitsTempo(). That helper loads hostTempo with relaxed ordering and returns it when above 0.0f, or 120.0f otherwise. The setters and followTypedSyncSaves use the same helper. The tempo-sync and slider state is moving behind shared accessors, and unitsTempo() and its declaration are going away. So every caller in this file has to switch to tempoOrDefault(). I still need to confirm that tempoOrDefault() keeps the same behaviour: a tempo of zero or below means 120, and the read stays lock-free.

I'm not rewriting the arithmetic. quotientOrZero still guards a zero TC or tempo in the Samp/Hold period, and atLeast still clamps the displayed frequency at 0. Because the readers and the setters share one accessor, a value typed in host-tempo units should read back unchanged. A test should pin that round trip. It should also check that with hostTempo at 0, column 8's text and value and the Samp/Hold process value are computed at 120 BPM.